The struct describing how a screen window slides, with its sprite and from/to X and Y, is called a "spec", just like TPanelSpec, which describes something different. The name reads like a configuration record and blurs the two ideas across the menu screens. I want one consistent name that says the struct describes a window's shape and path, used everywhere it appears, with no change in behaviour.

Today TWindowSpec holds a sprite name plus fromX/toX/fromY/toY. TScreenWindow's constructor and SetWay overload take it, TWindowLayout takes a span of them, and TPanelColumn builds them from TPanelSpec entries. In the mini-map menu, kRowSpecs is a constexpr table of four rows that each drop in from above, and the constructor turns each entry into a TScreenWindow. "Spec" is overloaded here, so I am renaming the struct to TWindowShape and TPanelSpec to TPanelShape. I am also renaming the local tables (kRowSpecs becomes kRowShapes, the kWindowSpecs tables become kWindowShapes) and the spec/specs parameters, so the vocabulary matches.

This is a pure rename. I am not adding an alias for the old name, because a lingering alias would keep both words alive. Every user has to move at once: the yes/no dialog, the row stack, the skill, equip and item list layouts, TMenuListLayout's span field, and the screen-kit tests. The panel-column header probably needs a look for the TPanelSpec declaration. The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling, with the same staggered walk starts and pager drawing.